The explanation window currently owns the shared coin-row helpers. These show or hide each coin picture from a breakdown, give the 500-, 100- and 10-yen rows the shop window's pictures, and toggle a picture's border on click. The hint window reaches into the explanation window's class to use them, so it depends on an unrelated window's header just to lay out its own coins. The behaviour should move to a neutral home that both windows use on equal terms. What the user sees must not change in either window.

Right now the explanation window's source file holds an anonymous namespace with the row names (Img1000 through Img1), one per money kind, and a Slot helper. Slot returns the single 1000-yen picture by name when the kind is shop::kNoteKind, and otherwise the element at the given slot of the row's control array. Three public static members of ExplanationWindow are built on it. ShowCoinRows sets each slot visible when its index is below shown[kind]. TakeShopCoinPictures gives kinds 1, 2 and 4 the Money picture for that kind. ToggleBordersOnClick connects each picture's clicked signal to a lambda that flips its frame. The hint window calls all three through ExplanationWindow:: and includes explanationwindow.h to do so.

The trouble is placement rather than behaviour. The header's own comment admits the class "also keeps the coin rows that the hint window shows the same way", and the header includes shop/coinbreakdown.h only for these signatures. The hint window then carries a dependency on the explanation window that has nothing to do with what it shows. I want a small coin-rows unit of its own, coinrows.h plus its source, that both windows include on equal footing.

One option is free functions in a namespace, moved as they are. Every call site still passes the same pair, the designed controls and a shop::RowSlots table, on every call. So I am making CoinRows a lightweight object built from that pair, with methods Show(shown), TakeShopCoinPictures() and ToggleBordersOnClick(). Each call site becomes a temporary, CoinRows(m_controls, slots).Method(). That reads cleanly and keeps the slot table tied to the controls it describes. It should hold references or a pointer to the controls and the slots, never copies of widgets, since it is always a temporary. The row-name table and Slot move into that unit unchanged. That includes the null checks, which skip a slot silently when the design has no control at that position, and the kNoteKind special case for the 1000-yen note.

The edge cases stay as they are and must survive the move. Show only touches slots below rowSlots[kind] and leaves borders alone. TakeShopCoinPictures still uses picture index 0 of Role::Money for kinds 1, 2 and 4 only. The toggle lambda's context object stays the image itself, so the connection dies with the picture and nothing dangles after the temporary CoinRows is gone. That matters because the explanation window is deleted after unloading.

Beyond the new unit, the explanation window drops its anonymous namespace and the three statics, includes coinrows.h, and calls the object form in its constructor, Form_Load and CoinBreakdown. Its header loses the three declarations, the comment paragraph about keeping the hint window's rows, and the shop/coinbreakdown.h include, which nothing there needs any more. The hint window switches its include to coinrows.h and uses the same form in its constructor, Form_Load and Command1_Click. The build files probably need the new source added, which I still have to check.

A test should pin down the behaviour through the new unit with a small designed form. After Show, exactly the first shown[k] slots of each row are visible and the rest hidden, and the note row is addressed by name rather than as an array. After TakeShopCoinPictures, only rows 1, 2 and 4 carry the Money pictures. A click on a picture flips its border twice back to the original state, and Show leaves the framed state untouched.